F1 does nothing anywhere in the application, and the Help menu offers no user guide at all. Users working in the order form, registry, selection, printing, export or fittings dialogs should be able to press F1 and get the help page for the window they are in.

Today main sets up the application-wide helpers, the progress sink and the row chooser, and then opens the config store. Nothing there catches F1. Individual windows are about to get a help topic: the order form and position dialog get "order", the registry gets "registry", and there are also "selection", "printing", "exports" and "fittings". The main form's Help menu gets a "Справка\tF1" item. That item's comment says F1 itself belongs to the application, so the key must not be bound per window or per menu action. I am putting a single THelpKey object in main and installing it as an event filter on the QApplication. That way F1 is handled in any window, modal dialogs included, and not only in widgets that were wired up by hand.

The filter lives on the stack in main alongside the other sinks. It therefore outlives the event loop that runs inside the config-store block. Windows that have no topic probably fall back to a general page, but that depends on HelpTopicOf, which I still need to check. A test should send F1 to a widget inside a dialog that has a topic and confirm the matching page opens. It should also confirm that the menu item and the key resolve to the same topic.